User-written patterns run through RegexObject, for example when deleting matches from page-sized text, can backtrack for a very long time and freeze the caller. Only the engine's own step limits stop them today. We need a way for a caller to cap how long a search may run in total, with a search that overruns counting as a failed search. A budgeted search must find exactly what an unbudgeted one finds. Deleting matches from a large text should also not hold a second full UTF-8 copy of it.

Right now `Create` converts the subject to UTF-8 and calls `FindAllMatches` with only case, multiline and global options. The only thing that ends a runaway pattern is the engine's limits. A pattern like `(a|aa)+b` over many lines of a's can run for a very long time on a large subject. I'm giving `SearchOptions` an optional `timeBudget`, and `RegexObject` a stored `m_timeBudget`. A caller sets it through `SetTimeBudget`, and `Create` forwards it. When the budget is unset, behaviour stays as it is now. `DeleteMatches` takes an optional budget and applies it. The budgeted scanning itself, done in windows, lives in the search code and still needs writing there.

Deleting is the case that works on page-sized text. `ReplaceMatches` builds the whole replaced UTF-8 string before converting it back. For an empty replacement there is nothing to expand, so I walk the stored UTF-8 subject and convert each kept stretch to GBK directly, appending it to a reserved `Text`. To keep the skipping rules identical (absent matches, overlaps), I'm moving the loop out of `ReplaceAll` into a shared `WalkMatches` template with a kept callback and a replaced callback, and having `ReplaceAll` use it too. In `MatchText` I take a `string_view` of the subject before `substr` so each match no longer copies the subject slice into a temporary string.

Tests should show three things. A pathological search with a 100 ms budget fails quickly, leaves the object empty, and the object can be used again afterwards. A budgeted search over mixed-length lines with Han characters and lone CR or LF gives the same matches, groups and replacement as an unbudgeted one, because windows may end inside a character or a CR LF. The tests should also pin the single-line `$` case.